DoorSession keeps the terminal routines' working state as loose members: the writer's paging state, line input's state, and the time limit's shown minutes and last warned figure. Nothing ties these together. I want them gathered under a single member of the session, with the time-limit pair given a named home, so it is clear what the terminal code keeps between calls. Behaviour must not change.

Today statusBar stores the figure from minutesLeftText in s.shownMinutes and writes it at kMinutesColumn. updateStatusBarMinutes compares a fresh figure against s.shownMinutes and returns early when they match. Otherwise it redraws the bar cell, restores the window to rows 1–23 and the cursor, records the new text and leaves yellow in force. The session also holds out, in and lastWarnedMinutes beside shownMinutes. Of these, only out and in have their own state structs.

I group the two time fields into their own struct and put it, with OutputState and InputState, under one terminal member of DoorSession. This is preferable to only moving shownMinutes, because then the status-bar, output, input and time-limit code all read from one place. In this file the change is mechanical: each s.shownMinutes becomes s.term.time.shownMinutes, and the comparison and redraw logic stay as they are. Other users of out, in and lastWarnedMinutes, probably in the output, input, chat and time-limit code, need the same renaming, and so do the tests. The tests should still pin " 998" after a local statusBar. They should also pin the shown figure and the foreground colour after a redraw and after a skipped one, as in RedrawnOverBlanksOnlyWhenTheFigureChanges.